The GpsExtract suite has a real-data test that uses the haicom-305N receiver log as the date/time channel. After the first valid RMC fix, it requires every later row's JulianDay to be extrapolated from that fix by counting logger packets. It also requires one row per RMC sentence and exact text for the header and first row. That is stricter than the behaviour we want to guarantee for real receiver data, and it ties the suite to one log's timing. The test should no longer be part of the suite.

RealReceiverAsTheDateTimeChannel loads the haicom-305N log from the realdata/gpsd directory and skips if the log is missing. It finds the first expected fix whose line contains "RMC" and asserts that this line starts with the 095304.802 timestamp. It then deploys an ISF with channel 11 as GPS_RMC and runs the extraction. It checks the exact header and the exact first data row, day 98.41185185 with the given latitude and longitude. For every later RMC fix, it expects a row whose day equals 98 + 35584/86400 plus the packet count since the first fix times kPacketMs, converted from milliseconds to days. The tolerance is 6e-9, and the row count must match exactly.

This test hard-codes one model of how the date/time channel behaves: anchor on the first fix, then advance by logger time. It also assumes a strict one-row-per-RMC correspondence. If the extraction is allowed to take time from later fixes, or to drop or merge sentences, this test fails even when the output is acceptable. The tight tolerance makes that more likely. Loosening the tolerance or relaxing the row count would still leave the anchoring model in place, so I am dropping the test entirely instead of patching its expectations.

RealReceiverLogs stays as it is, so real-log coverage of basic fix extraction remains. Helpers such as ExpectedFixes, Rows, kChunk and kPacketMs may now have fewer callers. I need to check whether any of them end up unused in the anonymous namespace, because that could cause warnings. If date/time-channel behaviour needs coverage, it belongs in a synthetic-log test with controlled timing rather than this real-data one.